Large pictures in GIF, BMP, TIFF or WebP are always decoded whole by Qt before they are scaled down. So a big uncompressed BMP, a large TIFF or a large WebP has to fit the memory bound whole, or it is refused or read at a reduced size, even though JPEG and PNG of the same size are read within the limit. Reading BMP, TIFF and WebP should keep memory near the size asked for, and their size in points should still come out right. Files that cannot be read this way should fall back to today's whole decoding.

Today the reader sorts files into Other, Png, Jpeg_One_Scan and Jpeg_Coefficients. The roads are Qt_Whole, Jpeg_Rows and the three PNG roads. Everything that is not JPEG or PNG goes through read_other. That means Qt decodes the whole picture, area-averages it down a band of rows at a time, and then lets it go. The header comment states the cost: the whole picture, the band and the result must all fit the bound. For an 8000×6000 camera BMP or a big TIFF, the whole picture is what blows the budget. The streaming roads exist only for JPEG and PNG.

These formats can already be read without holding everything. An uncompressed BMP stores fixed-stride rows at a known offset, so I can read each row where it lies, bottom up or top down, and feed it to the same averaging used elsewhere. libtiff decodes whole strips, or a row of tiles, at a time, so a band is the smallest unit it gives. libwebp can scale while it decodes, so the full-size picture never exists for a lossy one. Extending read_other would not help, because Qt's image plugins do not expose rows.

I plan to add Kind values Bmp, Tiff and Webp and two roads. Rows serves both my BMP reader and libtiff, since both yield rows top to bottom into a common row source. Webp_Scaled covers libwebp. read_rows and read_webp are the new readers. Reading_Bytes has to account for each honestly, and the members will carry what that needs. tiff_band_rows_ and tiff_band_bytes_ hold the band libtiff decodes at once and its raw samples. webp_lossless_ marks a lossless WebP, which libwebp still decodes whole at 4 bytes a pixel, so its bytes count the full picture either way. The row source also needs its own dpm_x and dpm_y, so points stay right.

Several cases fall back to read_other: BMP with run lengths, embedded JPEG or PNG, or unusual bit depths; TIFF that libtiff's RGBA interface does not take; animated WebP; and GIF as before. Within the BMP path I have to handle the BI_BITFIELDS masks, including the case where they follow a 40-byte header, palettes for 1, 4 and 8 bits, a negative height meaning top down, and INT32_MIN. Alpha decides between RGB32 and premultiplied ARGB. The header comment gets rewritten to describe these roads.

The large-picture test should add a BMP, a TIFF and a WebP written by Qt's writer. It should check that each is read at the largest size of its proportions within Picture::Max_Pixels and that the colours match. BMP and TIFF are exact; WebP is lossy and gets a tolerance. The size in points should follow the written dpi, except for WebP, which keeps no resolution and so comes out as a point a pixel.